The NBD tests carry their own process launcher: it spawns nbdkit and the clients, filters the environment, waits on them and kills leftovers. It repeats almost everything the shared test child-process helper already does, and the tests reach past it by taking the raw pid and calling ::kill themselves. Running NBD test programs should go through the shared helper, which then has to cover what these tests need. That means finding programs by name in PATH and keeping the inherited sanitizer settings away from the children. Tests should signal a running program through the process object rather than through its pid.

Today the NBD Process class does everything by hand. It copies environ while skipping FLECK_PASSWORD and the LD_PRELOAD and *SAN_OPTIONS entries, then appends the test's own variables. It builds argv and envp pointer arrays and opens /dev/null on stdin and the two log files on stdout and stderr. It starts a new session and calls posix_spawnp. Waiting uses waitpid with EINTR retries, and a signalled exit is turned into 128 plus the signal number. The destructor SIGKILLs and reaps an unfinished child. testing::CChildProcess already does nearly the same spawn with a new session. It has two gaps. It only drops FLECK_PASSWORD, and it calls posix_spawn, so a bare name like "nbdkit" or "qemu-img" is not looked up in PATH. Those two gaps are probably the only reason the copy exists.

So I'll close the gaps in the shared helper and not keep the copy. Its Options gains a list of variable names to remove on top of FLECK_PASSWORD, matched as "NAME=" prefixes. It also gains a flag that chooses posix_spawnp over posix_spawn, off by default so existing callers keep requiring a path. I'd rather not special-case sanitizer variables inside the shared helper. Which settings reach nbdkit is a choice for these tests, so Process passes the list itself, with a comment saying only the sanitizer settings a test gives reach the children. Since test-supplied variables are appended after filtering, a test can still set ASAN_OPTIONS deliberately. While in there I'll add a runProgram overload that takes full Options, with a negative timeout meaning wait indefinitely, so other callers can use the new options too.

Process then holds a CChildProcess member built from a small function that fills Options from the environment and the two file names. Member order matters here. The child is built from this->outFile and this->errFile, so it must be declared after those strings, or it would read unconstructed members. I'll note that in the header. The destructor becomes defaulted, relying on CChildProcess's destructor to kill and reap a still-running child. I want to confirm that it does, or the tests will leak nbdkit processes. I also need to check whether CChildProcess gives the child /dev/null on stdin as the old code did. A client reading stdin would otherwise block.

finish now takes the status straight from child.wait(). The old 128+WTERMSIG mapping disappears from here, so I must check that CChildProcess::wait returns the same shape. Tests compare status against 0, and some may compare a signalled exit. hasEnded asks child.running() and, once it's false, collects the status through wait(). stop sends the signal unconditionally and relies on the helper ignoring a kill after the child has ended, which the header comment for the new kill states. I should verify the helper actually behaves that way, so a reaped pid is never signalled.

getPid goes away in favour of a kill(int) member that forwards to the child. The two callers that did ::kill(getPid(), …) switch over: the SIGINT in the convert test and the SIGTERM in stopServer. Any other use of getPid across the NBD tests will fail to compile, which makes them easy to find. The header drops sys/types.h and includes the CChildProcess header instead.

For tests, the existing NBD suite is the main check. It should still start nbdkit by name, stop it with SIGTERM and SIGINT, and report exit status as before. In the helper's own tests I'd pin down three things. A variable named in the unset list is absent from the child while one supplied in environment is present. A bare program name fails without the PATH flag and runs with it. Killing an already-waited child does nothing harmful.